The shell is tied to the screenshot harness: App calls the snapshot code directly to write the icon and run the picture session. That code should sit outside the shell, so a program can be built without the harness. Without it, the icon and snapshot requests should fail cleanly instead of being wired in.

Right now launch() builds the App and calls shell.finishLaunching() with nothing, and App::finishLaunching reaches into Snapshot::writeIcon and Snapshot::run on its own. So every build of the shell links the picture code. I want the caller to hand the harness in. launch() takes a Harness beside the started callback and passes it to finishLaunching. App's declaration defaults the parameter to an empty Harness, so other callers such as the tests keep working without one. The snapshot side can offer its writeIcon and run through a small factory.

The edge case is a build without the harness, where both members are empty. Icon export then reports that it could not write the file. The snapshot path queues a shutdown with exit code 1, so the program doesn't sit with a hidden window. The include of DesktopEntry also moves from Shell to Desktop here. Tests should cover an empty harness ending with code 1, and a given harness's run being called with the DUZAZIVER_SNAPSHOT folder.